Run parameters and JSON text that nest arrays very deeply (for example, thousands of "[" in a row) can exhaust the stack when a Variant is copied or freed. Such input should be refused with a clear error before it does harm.

Copying and freeing a Variant recurse once per level of array nesting, so a caller-supplied value with tens of thousands of levels can crash the process. I want a single way to measure nesting that the header declares next to VarArray, plus one shared ceiling. Run-parameter handling and the JSON reader both check against that ceiling. A full-depth count would itself recurse as far as the input goes, so NestingDepth(v, limit) takes a limit and stops once it reaches limit + 1. It returns 0 for a plain value, 1 for a flat array, and so on. The ceiling is 32: far more than any real array needs, since run parameters need 3 at most, and far below stack trouble.

The JSON path has to refuse depth while parsing, because the conversion that follows also recurses. I'll reject there at array_start using the parser callback. UnpackParams checks the depth after its existing check that the parameters are an array. The tests should pin down several things. NestingDepth must return exactly the nesting depth up to the limit and limit + 1 beyond it. With a limit of 0 it returns 1 for any array. The deepest element counts wherever it sits. Exactly 32 levels of JSON must be accepted, and 33 must be rejected.